The fallback probe pass is slow on long sector sweeps. For every sector whose type is still unknown, it runs each fallback probe in turn, even though most sectors contain none of the bytes that any probe looks for. These sectors should be rejected quickly, and every result must stay exactly as it is today.

Right now `RunFallbackProbes` calls each probe through its `run` lambda for as long as `*code` is `FILE_TYPE_UNKNOWN`. A probe that does not match leaves the code unknown and returns 0, so a sector that matches nothing still pays for every probe. I plan to add a cheap pre-check first. It tests only the first byte each probe compares, such as offset 84 for 'M', 4 for several letters, 257 for 'u' and 526 for 'P'. For the help-file probe, whose fixed text starts at offset 7, it tests offsets 7 and 9. If none of these bytes fits, the pass returns 0 at once. I prefer this to reordering or restructuring the probes: they stay untouched, and the check only answers "maybe".

The check reads as far as offset 526, so it must run only after `Usable(buffer, code, size)` passes. That call probably confirms the buffer is long enough, but I still need to look at it to be sure. A short or unusable buffer skips the shortcut and goes through the normal path, and so does a code that is already set. The check has to stay in step with the probes: any new probe needs its first byte added. Tests should confirm that a header for each probe is still identified, and that zeroed or otherwise non-matching sectors return 0 with the code still unknown.